The notes window does not behave like a window of its own. Assistive technology should announce it as a window, but it may not today. When the user closes the main window while notes are open, the notes should stay on screen with their text. The program should end only once the notes are closed too, and the text should be saved to the Notes file at that point. Without this, notes can vanish or go unsaved.

I need the notes window to survive the main window's close. It should stay visible with whatever is typed in Text1. Today, closing frmMain probably takes the notes down with it, or leaves the application in a state where it won't quit. That could come from how the notes window is parented or flagged, or from frmMain's close handling disabling quit-on-last-window-closed. I need to look at both. If the notes are a child or tool window of the main form, that probably also explains why screen readers don't report them as a Window. Making them a true top-level window should fix both problems at once. That is better than special-casing the main window's close to keep the process alive, and better than force-closing the notes. Forcing them closed would lose the "keep me" text or skip the save.

The existing show test gets an extra check: the accessible interface for frmNotes reports QAccessible::Window. I'll also add a test, outliveTheMainWindow, that pins the scenario end to end. It opens the main window with no contacts, shows notes, sets the text and closes main. The main close must return true, and the notes must still exist and be visible. QGuiApplication::quitOnLastWindowClosed must still be true. After closing the notes, no top-level widget may remain visible. The Notes file must then hold the text with a CRLF line ending, which proves the save happens on that final close. The tests need frmMain, QAccessible, QApplication and std::none_of.